The elastic form scaler carries more state and indirection than it needs. It keeps pairs of flags that track the same fact: two for "scaling has started", one for "suspended" next to another that does the same job inside the first display, and two for "a resizing drag is under way". It also has one-line private helpers used once and hand-written special members that the base class already covers. This makes the event path harder to follow and invites the pairs to drift apart. I want the same behaviour with one flag per fact and less boilerplate.

Today `FormEvent` returns early when `suspended_` or `passThrough_` is set or the form is hidden. Otherwise it calls `SyncFormFont`, which reapplies the font when the form's point size differs from `options_.Font`, and runs `InitializeScaling` and `FirstDisplay` while `initPending_` is true. `InitializeScaling` clears `initPending_`, but `initialized_` is only set near the end of `FirstDisplay`. Inside `FirstDisplay`, `passThrough_` is raised with a `QScopedValueRollback` around `SetWindowPlacement`, so the events this triggers pass through untouched. For drags, `Dragging` sets both `dragInProgress_` and `resizedDuringDrag_`. `OnDragEnded` clears the first and then rescales only if the second is set.

Each pair says one thing twice. `passThrough_` is checked in the same place as `suspended_` and means the same thing the header gives for suspension: every event except Destroyed passes untouched. So I scope `suspended_` itself during the placement call. The rollback restores the earlier value, which must be false because `FormEvent` returns on a suspended form before it reaches `FirstDisplay`. For initialization I keep only `initialized_` and set it at the start of `InitializeScaling`. The guard in `FormEvent` then reads `!initialized_`. This moves the point where `initialized_` turns true from the end of `FirstDisplay` to the start of scaling. I still need to check every other reader of `initialized_` to make sure none runs between those points and depended on the later timing.

For the drag I take `dragInProgress_` with `std::exchange(dragInProgress_, false)` in `OnDragEnded`. That clears it and says in one place whether a resizing drag happened. This is only equivalent if `Dragging` is the only place that sets `dragInProgress_`. The `DragStarted` branch records the starting size, and I must confirm it does not also set `dragInProgress_`. If it did, a plain move would start to rescale at its end. I also need to confirm nothing else clears `dragInProgress_` without having cleared `resizedDuringDrag_`. A short comment at the exchange notes that only a drag that resized rescales.

The rest is inlining and boilerplate. `SyncFormFont` and `OnCloseRequested` have one caller each, so their bodies go inline. `SuspendScaling` becomes an inline setter in the header. The user-declared destructor, which was `= default`, and the deleted copy operations go, since a QObject already cannot be copied and has a virtual destructor. That needs `<utility>` for `std::exchange`. In the shared helpers, `ControlFontSize` is a wrapper over `FontSize(control->font())`, so its three callers in the record code call `FontSize` directly. `SetPanelWidth` gets an early return when `minimumWidth()` already equals the width, which keeps the same outcome with one comparison.

I considered keeping `passThrough_` for its separate meaning. But the header's promise for suspension is exactly what the first display needs, and the rollback only restores the flag without calling `ResumeScaling`, so the scoped reuse does not apply stale track limits. Whether that holds for every path through `ResumeScaling` is still worth a glance.

Tests should pin down several things. A resizing drag rescales once at its end, and a drag start with no `Dragging` event does not rescale. Events raised by the stored placement during the first display are ignored, and scaling is not suspended afterwards. Initialization runs exactly once even when visible events come in while `FirstDisplay` is still running. A close request still saves the form state and marks user interaction. A font change on the form is reapplied on the next visible event. `SetPanelWidth` leaves an unchanged width alone and still uses `setFixedWidth` for fixed panels.